When a recipe window with no folder in its file name is saved without asking (for example on close), the file is written into whatever folder the program was started from. This covers windows rebuilt from a download copy, which already have a name of their own. Such a save should ask for the file name instead. Both the Save as and Open questions should start in the folder of the recipe last opened or saved, or in the program folder before any, never the working folder.

Today SaveChild sends a window to SaveChildAs only when KeepName is false and the name is unnamed ("Noname") or has no parent path. With KeepName true, as on close, a name like "Rect~3.run.vorn" goes straight to SaveChildToFile, and a bare relative name resolves against the working directory. So I check for a missing folder first, for every caller. The never-named check still depends on KeepName. SaveChildAs then sets initialFolder to current.parent_path(), which is empty for such a name, so the dialog opens wherever the platform defaults.

I'd rather track one remembered folder on the form than derive it per window, since Open needs it too. RecipeFolder returns the last recipe folder, or the program folder when there is none yet. NoteRecipeFolder records the absolute parent after a successful SaveChildToFile and in OpenDocument. It skips names without a folder and any absolute() error. The header comment on SaveChild needs updating as well.

A test should cover SaveChild(true) on a folderless name. It should check that it asks once, with that file name and the program folder as the start. It should check that a cancel returns false, writes no file and keeps the window modified, and that answering a path then writes there.